A capital written with three decimals, such as "10,000", is currently taken as a valid amount, and someone who meant ten thousand euros gets a silently wrong result. It should be refused on the capital field with a message explaining the problem and showing how to write ten thousand. Separately, getting the charged periods should not change the rates object. Today a second call can invalidate periods already handed out, which makes shared or const use fragile.

Right now `ChargedRates::Periods(claim)` is non-const. It cuts the rows at the claim into the member `charged_`, and the header says the result is only "Valid until the next call". `CalculateCharged` calls it twice, once for the captions and again for the calculation, and the random-model test has to hold `rates` as non-const. I want `Periods` to be const and to take a caller-owned vector. A claim's cut periods go into that vector, and the claimless regimes return spans over the object's own `base_`. Returning a fresh vector each time would also work. A caller buffer, though, lets a batch reuse one allocation, and it drops `charged_` entirely. The span then stays valid while both the object and the buffer live and the buffer is not written again. `CalculateCharged` must ask once and reuse the result. While I am in `EndAt`, a row cut away completely should charge nothing even when it is the first row, which matches the no-claim case when a legal table starts after the claim.

For the capital, "10,000" has more than two decimals and is probably a thousands separator typed by mistake. After a successful calculation, `CalculateCharged` should check the capital text and, if it refuses it, clear the result so that the fault path reports it. Where that check lives and what it accepts still needs a look. The regime test should pin down the exact Capital message: il capitale "10,000" ha più di due decimali: per diecimila euro scrivere 10000 o 10.000,00. The independent-model test should switch to the const object with a local buffer.